The cache of what each file system offers is keyed only by device number and file system type. When a removable stick is pulled and another is inserted, it can get the same device number, and through FUSE the same type, so the new stick wrongly reuses the ways learnt for the old one. Each distinct mount should be learnt afresh.

Today FileSystemOf fills a FileSystemKey from fstat's st_dev and fstatfs's f_type, and waysLearnt pairs that key with the learnt FolderWays. The comment already admits the weakness: a reused device number is only caught when the type differs. With FUSE every mount reports the same type, so two sticks in a row on one device number look identical, and the second inherits answers probed on the first. I need something that tells mounts apart even when device and type match. Linux offers a unique mount id through statx, requested with the STATX_MNT_ID_UNIQUE bit (0x4000), and that id is never handed out twice. I use the raw value with a comment because older headers may lack the name.

The mount id becomes a third field in the key. The defaulted operator== then compares it automatically. On kernels without support, statx either fails or leaves the bit out of stx_mask. In that case I keep mount at 0 so behaviour falls back to device plus type. I also give every field a default initialiser so that any other construction of the key gets 0 too. Any other place that builds a FileSystemKey still needs a look. A test should check that two keys differing only in mount compare unequal, and that an unsupported kernel leaves mount at 0.